Several of our test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit to these tests picks up unrelated whitespace noise, and any formatting check fails on them. The tests affected include the menu tests, the robot-window tests, the stream-view tests and the converter-core tests. I want these test files to be exactly what the formatter would produce. No test may change what it checks: the same data rows, the same expected strings and the same comparisons.

Right now the menu test file is laid out by hand. The menu handlers in the bound window's constructor are one-line lambdas that append to `got` and return true on the same line. The `rows` helper and the loop in `menuTree` each build `QStringLiteral("%1|%2|%3").arg(...)` on one long line, or break it at an unusual point. The `QTest::newRow` rows chain several string literals on one line. The `want` list in `textsComeFromTheirKeys` packs many entries onto each wide line. The formatter disagrees with all of these, and the same is true of the sibling test files.

The cause is that these tests were written and edited without the formatter being run on them. The configuration itself does not need to change. The column limit is probably 120, judging by where the continuation backslashes of `CHECK_WRAPPING` end up and where long lines wrap. Other rules in that configuration force a break between consecutive string literals in a `<<` chain, put a multi-statement lambda body on its own lines, and put one element per line in a braced list of plain string literals that does not fit.

I will run the formatter over the test files and accept its output, rather than hand-tuning lines or fencing blocks off with formatter-disable comments. Hand-tuning would drift again the next time someone edits the file. Disable regions would spread exceptions through the tests and hide the tables from future cleanup. Some results look slightly odd, and I will keep them as the formatter writes them. In `dataFieldFilter_data`, only the first literal stays on the newRow line in every row but `beyond latin-1`. In `lines()`, the braced list gains an extra alignment space after `"echo"`. In `convertKeepsSourceAndEmptiesOthers`, the `expected` initializer gets column alignment. Fighting any of these would mean adding exceptions.

The main risk is any change in meaning, so I will go over the spots where the layout touches values. In `requestAndRepliesOverPty`, the adjacent literals `"025206020" "05A010103"` end up on separate lines. They are still adjacent literals, so the compiler joins them into the same string, and both the `fromHex` input and the `Cell(0, 2)` expectation keep their value. `QStringList {…}` becomes `QStringList{…}`, which is only whitespace. In the `QTest::newRow` chains, each column's operand stays in the same order, so the mapping from data to columns does not move. The `want` list keeps the same entries in the same order, one per line. The `.arg()` chains in `checkWrapping` keep the same argument order, so the failure messages read the same.

Nothing outside the test sources should need to change. I should still look over every test file the formatter touches, not only the four I know about, so that the whole tree is clean at once. Otherwise the next run will surface more leftovers.

No new test is needed. What has to hold is that the existing tests build and pass exactly as they did before. That matters most for the data-driven ones (`menuTree`, `dataFieldFilter`, `codes`, `followsItsText`), because a misplaced `<<` there would shift a column. After that, a dry run of the formatter over these files should report no differences. That is the check that keeps them from drifting again.